Once the detection thread has its own copy of the reference features, every sound reference still keeps its full feature vector for as long as the set lives. The spectral analyser's buffers, which grow with the longest sound, also stay allocated after each rebuild. Memory should be given back without losing each reference's frame count, emptiness or match threshold.

Today SoundReference derives FrameCount and IsEmpty straight from features_.size(), and the set reads the length for maxReferenceLength_ from Features().size(). If I simply clear the vector, every reference would look empty and have zero frames. I therefore store a separate featureCount_ when the reference is constructed. FrameCount, IsEmpty and a new FeatureCount accessor read that count. ReleaseFeatures then frees the vector, and I mean to swap it out rather than just clear it, so the capacity really goes. Features() comes back empty afterwards. FeaturesReleased compares the vector's size with the stored count, so a reference with no features at all never reports itself as released.

In the set, IndexOf has to use FeatureCount. ReleaseFeaturesOf and ReleaseAllFeatures forward the release, and Clear resets the set's released flag. A generation counter lets the detection side notice a rebuild. The analyser becomes a unique_ptr that exists only during RebuildReferences. Tests should check that counts, the threshold and IsEmpty are unchanged after a release, and that an empty reference does not report itself as released.